The streaming simulator's test endpoints cannot stage three situations that the client library now has to handle. There is no way to lose a publication: one that stays in the channel's history for recovery but reaches no subscriber, so the next delivery shows a gap in the offsets. The raw-frame endpoint accepts only JSON text, so tests cannot send invalid UTF-8 or other arbitrary bytes. And there is no way to have the server overtake a client's subscribe with its own subscription. Tests need all three to cover gap recovery, malformed input handling and the "already subscribed" path.

Today the publish route checks for a non-empty "channel" and the presence of "data", then returns the result of streaming_hub(c)->publish. Every publication goes to every subscriber. The raw route only takes "frame" through text_at, so anything it sends has already passed through a JSON string. That means a test can never produce a frame whose bytes are not valid text. The config route copies fields such as deny_prefixes and max_pending_bytes into the options, and it has nothing for the server-subscription race.

For the lost message, the hub already keeps a history for recovery. The hub's publish now takes a withheld flag: it assigns the offset and records the entry, then skips deliver. The public entry point is publish_withheld. In the route, a "withhold" field that is a boolean and true goes to publish_withheld and returns {"delivered": 0}. Anything else, including a non-boolean value, takes the normal path. I could have added a separate endpoint, but an optional flag on the existing body keeps the route table small and the help text easy to follow.

For raw bytes, "frame_hex" is decoded by a small from_hex helper. It rejects odd lengths and any pair that std::from_chars cannot fully parse as base 16. I check that ptr reaches the end of each pair, so a partial parse inside a pair counts as a failure. When "frame_hex" is a string it overrides "frame". If it is present but malformed, frame becomes nullopt and the route answers 400. That is deliberate: bad hex should not silently fall back to the text frame. An empty hex string decodes to an empty frame, which is acceptable. Both 400 messages gain the new optional fields. For the race, "late_server_subs" works like deny_prefixes: if it is an array, the list is replaced and non-string entries are skipped. The hub's handling of that list lives elsewhere and probably still needs a check on how it answers with 105.

The help text documents all three. Tests should pin down several cases. A withheld publish returns 0, and the following publish is delivered with an offset that skips one. A recovering subscriber gets the withheld entry back. "frame_hex" with odd length or non-hex characters gives 400, and valid hex reaches the client byte for byte, invalid UTF-8 included. A configured late channel produces the server push before the client's 105 reply.